In browse mode, a partial repaint that follows a change only above or below the list, such as reconfiguring the browser or setting a new title, can leave the list's last row painted over. The band above the soft keys and the soft keys themselves get redrawn on top of that row, and the row is not redrawn. The partial paint should match a full paint in these cases too.

The existing test for this checks that the first paint covers the LCD, and that partial paints after moving the cursor or turning the wheel after a soft key match a full paint. Those cases all change the list itself. When only the title or the browse configuration changes, the list probably reports nothing dirty. Yet the band above the soft keys and the soft keys are redrawn, and they overlap the list's last row. That row then shows the overdrawn band instead of its content. So the repaint logic needs to treat the last row as dirty whenever that band or the keys repaint, even if the list thinks it is clean. Otherwise the region would have to stop overlapping, which is a layout change I would rather avoid.

The test should pin down both triggers: calling browse->Configure("BROWSE KITS", "KitMode", false) and calling screen.SetTitle("BROWSE"). Each should go through ExpectPartialPaintMatchesFull, so any leftover band over the last row shows up as a difference from the full paint.